Opening a day's recording in the browser, or paging from day to day, is slow. A day holds roughly 20 MB of records. Each load allocates and touches fresh memory for them, and this costs a lot on virtual machines. Auto-scaling makes things worse: it builds its own copy of every scanned channel's values from the records, even though the graph already has those values. Day switches and auto-scale should feel quick. The browser should keep only one day in memory, and its behaviour and results must not change.

Today LoadRecording clears m_records and then calls ReadDbFile. ReadDbFile slurps the whole file into a byte vector, and ParseDbFile decodes it into a brand-new records vector. The old day's capacity is thrown away, and the new ~20 MB block is faulted in page by page. I want the reader to accept a vector to decode into. LoadRecording will move m_records into that call and clear it afterwards, so an early return on OpenFailed or ReadFailed still leaves the browser empty, as it does now. The storage parameter defaults to empty, so other callers are unaffected. The reader will clear the storage it is handed, read only the header first, and reject a record count above DbMaxReadRecords before reading anything more. Decoding in place into an existing record, plus a plain memcpy on little-endian hosts, cuts the per-record cost.

AutoScale currently rebuilds a vector per scanned channel by running channelValue over every record. updateSeries already produces exactly those values in m_series for the graph, so I'll call it and take spans onto m_series.values for the channels being scanned. Unscanned channels get noQuantity and an empty span, as before. The scale then also fits what is actually drawn. I should check that m_series stays valid while the spans are in use; nothing in AutoScale should invalidate it.

The test should confirm that the reader matches ParseDbFile on the same bytes. It should cover record counts around the slice boundaries, a trailing partial record, and zero records. It should also hand in a stale, non-empty vector and check that none of its contents leak into the result.